CardsHeld and HoldsCardSet index the player table directly, so a player number of 0, a negative number or one past kMaxPlayers reads outside the tables or reads a row that belongs to no real player. Any player outside the tables should count as holding no cards and no set. That way, callers such as the computer player's card count can trust the answer for any number they pass.

Today CardsHeld sums the four card fields of g_players[player], and HoldsCardSet checks for a pair or a wild plus another card, with no bounds check in either. A caller with a stray index, such as row 0 or a negative or too-large number, reads memory outside the table or a meaningless row. I am also moving the computer player's CardsOf to call CardsHeld instead of summing the record itself, so this function has to be robust for every caller. I add a guard at the top of each: a player below 1 or above kMaxPlayers gets 0 cards and no set. I prefer this to clamping, because clamping would quietly answer for someone else's row.

The test sets player 1 to two artillery and one wild card. It expects 3 cards and a set for that player, then 0 and false for players 0, -1 and kMaxPlayers + 1. It saves player 1's row first and restores it afterwards.